The sequence calculator lists any term that is not exact (one with π, sin or sqrt, or one that takes such a term in) with 15 digits from a floating-point evaluation. Rounding error builds up from step to step, so a logistic map or a long recursion can print digits that are wrong. Terms are also refused at the edge of the extended range, not the range of exact terms. So a closed form and its recursion can stop at different indices. Every listed term and partial sum should show only digits it is sure of. A value with no certain digit left should be refused and named, and both forms of a sequence should share one range.

Today `valued` takes a term in one of two ways. It reads the term exactly through `ExactFractionOfTerm`, or else it calls `Evaluate`, which runs `EvaluateFormula` into an `Extended` and uses the FE_OVERFLOW/FE_UNDERFLOW flags to tell range loss from a bad term. A later term gets earlier ones pasted in as text: `ExactText` for an exact term, `RoundTripText` for a float. If that text is too long, the code falls back to the 15-digit `listed` text and a float evaluation, so those terms lose digits. `Shown` then prints 15 digits through `FormatRealVisible`, however much error the value carries. The sum adds float values as exact binary fractions and, past the bit cap, rounds to 18 decimal digits.

The root cause is that a float term carries no error bound, so nothing can tell which of its digits are true. The range is split the same way. Exact terms run to the bit cap, but float terms stop at the extended range. That is why a closed form and a recursion of one sequence can fail at different indices. Rebuilding and reparsing the text every step is also wasteful.

I am replacing the float path with MPFR intervals. I parse the expanded term once per index with `ParseFormulaTreeWithSlots`, and each reference to an earlier term becomes a slot (`SlotText`). The exact reading and `EncloseTermWide` both fill those slots from values, never from texts. A term is bounded when it is not exact, and `CertainDigitsOf` decides which digits get listed. Widening the last ulp or working in long double would not help, because neither gives a bound. Raising precision alone would not help either. The width an interval gains comes from how the term uses its operands (x·(1 − x) takes x twice), not from the slope of the map. So when a term or sum shows fewer than 15 certain digits, `moreBits` multiplies `bits_` by four, up to `maxBits_`. It truncates `terms_` back to `firstBounded_`, restores the sum saved in `sumBefore_`, and recomputes from there. Only the bounded tail is redone, since exact terms do not depend on precision. `maxBits_` is about 2^23 divided by the term's length, clamped between `SequenceBits` and `SequenceMaxBits`, which keeps the work per step bounded.

Several edge cases need care. A slot mark typed into the term has to be refused up front, or it would read as a reference. An enclosure that holds 0 and lies below `SmallestShownMagnitude` lists as "0", because more bits would only narrow it (sin(π·i)). A wider interval around 0 gives no digit and is refused with message 62. Both terms and sums have to stay within a magnitude of 2^±SequenceRangeBits, the exact cap, which is checked by `BeyondRange`. Failures from `EncloseTermWide` map to out of range, no certain digit, or invalid input, with "a[i]" named. The sum stays exact while every term is exact and it fits the cap. After that it becomes an interval with outward-rounded additions. Start terms now go through `compute` too, in the constructor loop, so a restart to more bits can redo them.

The header has to follow. It needs the new members (`starts`, `bits_`, `maxBits_`, `bounded_`, `firstBounded_`, `sumBefore_`), `compute`, `moreBits`, the changed `append` and `valued` signatures, and the two precision constants. Its comment should describe the bounded numbers, the range and messages 61 and 62. The includes move from the evaluator to the tree, the context and the wide-term headers.

Tests should check several things. A logistic map at rate 3,5 should keep 15 certain digits out to 10,000 terms. sin(π·i) should list 0. A closed form and its recursion should be refused at the same index. An interval that loses all its digits should be refused with message 62 and the right name, and the same goes for a partial sum. A term containing the slot mark should be refused. Fuzzing should also check that the wide enclosure always holds the exact value where there is one.